Setting a custom mouse icon reads the whole cursor file into memory, however large it is. Sounds, pictures, fonts and the headless script are also read from disk with different size checks, or with none. Every file the runtime loads should be read with a sensible size limit, so that an oversized or damaged file is refused instead of exhausting memory.

Today Form::SetMouseIcon resolves the path, opens an ifstream, and copies the entire stream into a vector through istreambuf_iterator before handing it to ParseCursor. Nothing limits the size, so a huge file is fully buffered before the parser sees it. The other loaders each do this their own way. The WAV loader checks tellg against 64 MiB. The BMP reader checks file_size against 1 << 28. PNG goes straight to IMG_Load. Fonts are opened by TTF_OpenFont, and the script is slurped into a stringstream.

Rather than add one more local cap here, I'm moving all of these reads onto one shared reader that takes a per-kind limit. The cursor then uses the cursor limit, and the code only branches on whether the read succeeded. SetMouseIcon keeps returning false on a missing or unreadable file and on bad bytes. The fstream and iterator includes go away. A test should check that a cursor file larger than the cursor limit is refused with false and leaves mouseIcon_ untouched, and that a normal cursor still loads.